There is no way to trace over a picture. I want to load an image and show it blended over the picture in the zoom view and the preview, with a choice of opacity. Q should toggle it, and there should be a way to remove it. Saved files, exports, prints and Pick colour must still see only the picture. The View menu should offer all of this.

Today the View menu holds six entries: the Palette and Zoom submenus, a separator, then the palette display, palette zoom and palette blends items. The menu test pins exactly that layout. I'm putting the reference image controls into their own group between the two existing blocks. The group has a "&Reference Image..." item to load a file, a checkable show item, an opacity submenu and a remove item, followed by another separator. That brings the count to eleven. The palette items slide to index 8 onward, and the new group sits at 3 through 6 with a separator at 7. Grouping them this way, rather than folding them into the Palette submenu, keeps reference controls apart from palette display settings.

The menu test should fix the order, both separators, and the load item's text with its accelerator, so a later reshuffle is caught. Behaviour belongs in other tests. Those cover blending at the chosen opacity, Q hiding it, the image staying out of saves, exports and prints, and the spare page carrying its own reference. The show, opacity and remove items start disabled until an image is loaded. Loading a new image shows it again even if Q last hid it.